The list widget sizes its rows badly. Long cell text does not get the room it needs to wrap, so it is cut off. Filling or changing a large list makes the whole list recompute row heights over and over, which is slow. I want each row as tall as its wrapped text, never shorter than the chosen least height. Measuring should happen only when a row, the column widths or the font change, never on selection.

Today ListBox keeps the vertical header Interactive when the row height is automatic. On every rowsInserted, when the row height is automatic, it calls resizeRowsToContents, which measures every row in the list, not just the new ones. setDefaultRowHeight either forces a fixed height on every row or resizes all rows to their contents. Column widths are reapplied from resizeEvent, which fires when the whole widget resizes. It does not fire when the viewport alone narrows because a scroll bar appears. So the percent widths go stale, and rows measured against the old widths come out wrong.

I plan to fix the header at Fixed and set each row's height myself as the larger of sizeHintForRow and m_rowHeight. That way -1 means "as tall as the text needs" and a positive value acts as a floor. Work is limited to the rows named by rowsInserted, or by dataChanged when the display role is involved, plus all rows on modelReset. A hidden list has no final column widths yet, so measurement there is marked stale and done in showEvent. I move the column-width update to viewportEvent's Resize. When the widths actually change, all rows need measuring again, and changeEvent should probably do the same on a font change. A Batch on the model folds bulk edits into one reset.

The test should count delegate sizeHint calls. A batch of rows should be measured once per cell. Selecting should measure nothing. Editing one cell should remeasure only that row. A long wrapped cell should make its row taller, and a least height should keep short rows at that height while long ones grow past it.